When a settings document gives the same key twice, the JSON parser silently keeps only one value, and the one kept might not be the one the user meant. A write from such a document should be refused and name the repeated key and where it sits, before anything is sent to the printer.

Right now parseSettingsFile hands the text to Json::parse with exceptions off and only checks is_discarded, reporting "not a JSON document". Apart from that error, the library accepts duplicate object keys and keeps one value without a word. So a document with "Print density" given twice inside printing.Printing system passes every later check and gets written with whichever value survived. Checking the parsed Json afterwards can't help, because the duplicate is already gone. The check has to happen while the text is being read. I'll move the parsing into a shared helper, parseJsonText(text, name), in settings/json_text.h. It should keep the "not a JSON document" error and also refuse a repeated key with a message naming the key and its path. The object check and everything after it stay as they are.

The path is the tricky part. A key can repeat legitimately in different objects, so I need to track keys per object, and arrays nested in objects need care too. The client test should pin the exact wording, "the key \"Print density\" is given twice in printing.Printing system", along with exit status 2 and nothing being sent.